Nothing in the HTTP server's tests runs a connection over TLS. We don't know that a request arriving that way reaches the handler, is marked as arriving over TLS, or can carry a body of a few megabytes. We also don't know that a client refuses when the certificate doesn't match the one it trusts or names another host, or that a certificate won't load with the wrong key or from a missing file. These cases need tests. While we're here, the tests that fold many outcomes into one string comparison should report each failing case on its own.

The server test fixture answers every non-socket request with the method, the path, the body and any q parameter, run together. That is fine for short bodies. A multi-megabyte body echoed back would make any failure message unreadable, and over TLS I want to post 3 << 20 bytes. So the handler should give a body longer than 1000 bytes by its size instead of its text. It should also put "secure " in front when request.secure is set, so the answer itself shows whether the request came in over TLS. The only existing case this changes is the 1500-byte device PUT, which now expects "200 OK PUT /d 1500". The fixture's comment needs to describe both rules.

To serve over TLS, the fixture needs somewhere to keep a certificate and key. I'll give it a TempFolder and a dir_ path naming it, and a small serveTls(names) helper. The helper makes cert.pem and key.pem with the shared makeCertificate support function, loads them with TlsContext::load into options.tls, and calls start. It returns false when the openssl command can't make a certificate, and the test skips rather than fails in that case, because not every machine has openssl. The shared fetch helper also has to grow a ca argument. With it set, fetch speaks https and trusts that file; without it, plain HTTP stays as before.

The TLS test should follow one story. First it serves a certificate for IP:127.0.0.1 and posts 3 MiB with the owner's cookie, trusting that certificate. Then it keeps a copy of that certificate as first.pem and serves again. The new certificate names the same address but comes with a fresh key, so a client that trusts first.pem must get no answer, which fetch reports as status 0. That same step checks loading: first.pem with the new key.pem must fail, and a missing file must fail. Last, it serves a certificate named only for DNS:elsewhere.example, and a client that trusts that exact certificate must still get nothing, because the name doesn't match 127.0.0.1. I'll build one string from all of these, ending up as "200 secure POST / 3145728|0 |00|0 |". One comparison then shows the whole sequence when any step goes wrong.

That test calls serveTls, and so start, three times. I'm assuming start replaces the running server_ cleanly. Another test calls server_->stop() before starting again, so I still need to check that start on its own releases the old port and threads. The later serveTls calls overwrite cert.pem and key.pem in the same folder. The earlier certificate survives only because it is copied to first.pem first.

Separately, several tests fold their cases into one accumulated string and compare it with an expected whole: the malformed-request table, the strangers who send bodies before any answer, and the four clients that ask after the silent connections have been dropped. When one case breaks, that comparison points at the whole string rather than the case. I'll turn each into an EXPECT per iteration, with the request prefix or the received answer streamed as context in the first two. In the stranger loop, the check becomes that the answer is either the expected one or "closed", and that the connection has closed. That keeps the old "answered (closed)" meaning without building text. Two cosmetic fixes go along with this: the empty flooding loop gets a continue body, and the split echo literal becomes a concatenation.

What the tests should pin down, then: a large body carried intact over TLS and flagged as such; refusal when the client trusts a different certificate for the right address; refusal on a name mismatch; load failures for a mismatched key and a missing file; and, unchanged, the byte count past heads of 0 for strangers and 1500 for the device.